When the display server goes away first, for example when it is killed at logout, Qt ends the program at once and the session is never ended properly. Work that is normally saved on quit can then be lost. Qt's own texts, such as the undo, cut and paste entries in text boxes' context menus, should also appear in the system language when Qt's translations for it are installed.

Right now main builds the app, wires PindelApp to the store, the single-instance guard and the session-end signals, and returns after app.exec(). The program's exit path relies on the event loop finishing. If the display server dies first, Qt ends the process directly, past the end of the event loop, so anything tied to a normal quit never runs. I want an ExitSaver object that runs pindel.endSession() on that path. It is built after listenTo and before start, so it only exists once pindel is fully wired. endSession is the same slot the tray menu's quit entry now uses, so both ways out do the same work. The risk is endSession running twice, after a normal quit and again on display loss. It needs to be harmless a second time, and I still need to check that.

For translation, I call ProcessSetup::translateQtTexts(QLocale::system()) right after describeApplication, before any widgets exist. It loads qtbase translations from Qt's translations path. When none are installed it returns nullptr, and I ignore the result. Tests should check that endSession runs once when the display connection is lost, and that an unknown locale leaves the English texts in place.